Each part of the link (default sets on the graph screens, the read-all, bank transfers) keeps its own global hook pointer, with its own install, query and reset calls. We want the program to hand these parts to the link in one place. Tests should no longer have to reset scattered globals.

Today the defaults header declares GraphDefaultsHooks with empty default bodies, and the defaults source keeps a file-level installedHooks pointer. Alongside it are graphDefaultsHooks(), setGraphDefaultsHooks, graphDefaultsHooksInstalled and resetDefaultsGlobals. The graph module installs a static GraphOfDefaultSets from installGraphHooks, and loadSet calls through whatever is installed, or through a do-nothing instance. ReadAllHooks and BankTransferHooks follow the same pattern, each with its own globals and reset. The read-all also has a std::function listener for levels. That makes the wiring implicit and leaves several globals to reset between tests.

I'm moving these parts onto the program's link. The defaults code asks lnk::programLinkIfMade() for graphDefaults() and skips the call when there is no link or no part. Because "absent" now means "nothing happens", the hook methods can become pure virtual instead of having empty bodies. The install and reset functions go away, and so does the registration in installGraphHooks. GraphOfDefaultSets probably moves to wherever the link is built; I still need to check that.

Tests should pin down two cases. Without a link or a graph part, a defaults load of a row with defaultsClearChannels still clears gDblChCount and applies the values. With a part, singleWave and resetWaveFactors are reached.